The Home Assistant discovery configs still describe the reader as a single device named after its id, with one availability topic. Now that one reader can drive several energy-meter modules, each module should show up as its own device with a readable name (its port and address) and an optional suggested area. Each entity should count as available only when the reader and its module both are. The configs also still use `object_id`, which Home Assistant has replaced with `default_entity_id`. They should also name their origin, so that a broker reader can see where they come from.

Today `DiscoveryConfigs` takes a bare id and the reader's `MqttTopics`. It builds each payload by gluing strings together through `Member` and `JsonString`. The device block uses "vevozi_" plus the id as its identifier and the id itself as its name. Each entity carries `object_id`, one `availability_topic`, and the online and offline payloads as flat keys. None of this knows about modules. A second module on the same reader would get the same device and the same availability, and the device name tells a user nothing about which meter it is.

The publisher now lays out the modules from the prefix, id, module list and port, and that layout is where the per-module facts live. Each `ModuleLayout` holds the id, a human name, an optional suggested area, the state topic and the list of availability topics that must all be online. So I want discovery to take one `ModuleLayout` rather than an id and topics, and to draw everything from it. The unique id and the config topic keep the pattern of module id, underscore, entity key.

The payload gets nested now: an array of availability objects, an optional `suggested_area`, and an `origin` object. Carrying on with string concatenation would mean hand-writing commas, brackets and escaping for every nested level. I'll switch to nlohmann's `ordered_json`, which handles escaping and nesting. I pick the ordered variant on purpose, so that the keys come out in the order written and a person watching the broker reads name, unique id, entity id and topics first. The `Member` helper goes away. This file then no longer needs the `ReadingJson.h` include. The build probably has to make the JSON library available to this target, which still needs a look.

The availability list holds one entry per topic from the module, each with `topic`, `payload_available` and `payload_not_available`, and `availability_mode` is "all". With one module the list is just the reader's own topic. With several it probably adds a per-module topic, so that an unanswering meter goes unavailable while its siblings stay up. `default_entity_id` is the component, a dot, and the unique id, so sensors and binary sensors get the right domain. Some cases need care. `suggested_area` is written only when it is non-empty. The unit and the state class stay optional as before. The value template still yields None when a read failed. The origin needs `VevoziVersion` and a homepage constant from `Version.h`, and I need to check that the homepage constant exists there.

The signature change ripples out. The declaration in the header has to change. The publisher has to call `DiscoveryConfigs` once per module of its layout instead of with its id and topics. The existing discovery test builds its fixture through `LayOutModules` to get the kitchen module.

The tests should pin down several things for every entity. `default_entity_id` must be the component plus ".kitchen_" plus the key, and `object_id` must be absent. The availability list must be exactly the reader topic for a single module, with the online and offline payloads, and the mode must be "all". The device must have the single identifier "vevozi_kitchen" and the port-and-address name, with no `suggested_area` when none is set. All seven entities must share that same device object. Every config must carry an origin naming vevozi with the current version.